A region like "1,2,3," is quietly read as 1,2,3,0 instead of being refused. A stray leading or trailing comma should be an error, not a zero. Every comma-separated option, --margin included, should split text the same way.

The points-list parser splits with std::getline. Getline drops a trailing empty field, so the parser pushes a 0 to keep the count wrong. That only works when the list is one part too long. With "1,2,3," it makes four values and is accepted. MarginOption has its own find/substr loop that keeps empty parts and hands them to FixedFromText. That is probably already the behaviour I want. I'll pull that loop into a shared CommaParts helper, next to RectToText, that always keeps empty parts, including the last one.

Both callers then use the helper. PointsList loses its trailing-comma hack and relies on `check` refusing an empty part. MarginOption becomes a range loop with the same error message. Its one-or-four count check is unaffected. The region tests should pin "1,2,3," and ",1,2,3" as usage errors. The empty string and "1,2,3,4," must still throw.